Today the only way to put a fresh firmware build on the board is to leave the terminal, run the flashing tool and start the terminal again, which loses the session and its context. I want the terminal to re-flash without quitting: on a key the user picks by name (in the form "ctrl-" plus a letter or one of [ \ ] ^ _), and also on its own when a new build shows up. While flashing, ESC and Ctrl-C must still quit and other keys must be ignored. Flashing messages should appear on their own lines, not glued to device output.

Right now run_terminal loops: a waiting byte is read and shown, otherwise idle_pass sleeps in wait_for_line_or_keys on two wait sources, the port and the keyboard, and then hands any key to act_on_key, whose switch knows only fixed keys such as Ctrl-A and Ctrl-B. Nothing outside this loop can get a turn, so flashing has to happen from outside and the session ends.

I do not want the terminal to know how flashing works. It should take a set of hooks from outside, set once through a setter: a key code (negative when unset), a change_wait that fills in a WaitSource and reports how long it may be left alone, and a run callback told whether a key or a file change started it. The wait fits the existing pattern: a third slot in the sources array, folded into the limit with shorter_wait like the other two, so wait_for_any wakes when the build changes and I need no separate polling timer. After the wait I ask change_wait again with a throwaway source; a return of 0 means the change is ready, and idle_pass runs the reflash and returns. Both the wait and the check only happen while port_usable(), because flashing a port that is gone makes no sense, and the key also does nothing then, matching how other line-using keys behave.

I check the configured key before the switch, and only when it is zero or above, so an unset hook (-1) never matches. That means a user who picks Ctrl-A takes it away from next_display_mode. I think letting an explicit choice win is right, but it is worth stating.

During the reflash the terminal loop is not running, yet the user must still be able to quit. I install a stop watch for the duration of run and clear it afterwards; the runner probably calls it while it works, and how set_stop_watch is driven still needs a look. The watch drains keys: ESC and Ctrl-C exit with the usual messages, everything else is dropped. A leading 0 means a two-code key, so I read its second code too; otherwise that code would be seen on its own later and could be taken for something else. I flush the console before and after so output does not interleave.

For messages, I track whether the last output was a whole line of the terminal's own. A received byte clears that flag. A line written by the terminal first ends any pending VT character with vt_end_character, adds a line end only if one is needed, and goes to both console and log. Partial writes go to the console only and set the flag from their last character. I also need a parser from names like "ctrl-r" to key codes: prefix matched case-insensitively, exactly one character after it, letters or [ through _, masked with 0x1F, anything else -1. The header declarations and the code that sets up the hooks change with this.

Tests should pin down the parser: "Ctrl-R" gives 18, "ctrl-[" gives 27, "ctrl-_" gives 31, and "ctrl-1", "ctrl-", "ctrl-ab" and "ctlr-a" all give -1. They should also check that two terminal lines in a row are separated by a single line end, that a line after device output starts on a new line, that Esc during a run exits while a two-code key is swallowed whole, and that with no hooks set the terminal behaves as before.